A memory check can block. If the program forks while another thread is partway through reading the resident-set file, the child inherits the lock that guards the kept-open descriptor, and the child's first memory check then waits forever. Threads that check at the same moment also wait on each other. A memory check should never block, and a forked child should still read its own resident set.

`RereadFile::read` takes `mutex_` with a `lock_guard` and holds it while it checks that `fd_` is still ours and still belongs to this pid, reopens the file if needed, and reads from the start. A thread that finds the mutex held simply waits. After a fork, a mutex that another thread held stays locked in the child, because that thread does not exist there. Every later `read` in the child therefore hangs. I could add `pthread_atfork` handlers to reset the lock, but reinitialising a mutex in the child is fragile. It also does nothing for the ordinary wait between threads.

Instead, I will take the lock with `try_to_lock`. When the lock is not free, I will fall back to a plain `read_once` of `path_`, which opens the file with `O_CLOEXEC`, reads at most `size - 1` bytes, appends a NUL and closes it. This keeps the same contract: true with text, or false when the file cannot be read. The fallback costs only the few microseconds that the kept descriptor saves. In a child stuck with a held mutex, every check takes this path. Opening anew there names the child's own `/proc/self`, so the value is correct.

The class comment needs a sentence about this fallback. A test should show that a forked child reads its own resident set and not the parent's through the inherited descriptor, for example by having the child touch 16 MiB more than its parent. The stuck-lock case is hard to reproduce reliably, and the fork test does not cover that path: its child finds the lock free and reopens the file in place of the inherited descriptor.